The colour helpers for individual controls (background, button caption and text colour, both the getters and the setters) currently live as static members of the main window class TForm1. Tests and the startup code reach them through TForm1 even when they only care about a widget's palette, which ties colour handling to the main window. The colour reading and writing should stand on its own, usable without going through TForm1. Every caller, including the config round-trip tests, should keep seeing exactly the same colours as before.

Today the config round-trip test checks the look of a freshly started kvelar by calling TForm1::backgroundColor and TForm1::captionColor on the form itself, on Cancel and Speak, and on RE1. The second test also checks that a running kvelar keeps its silver background until its next start. None of these checks needs anything from TForm1 beyond the static helpers. They read a widget's palette, and the form is simply another widget. Keeping these helpers on the main window class means every test that inspects colours, and TForm1::applyConfigRows itself, has to go through the window's interface just to read or set a palette entry.

I am pulling the getters and setters into their own header and namespace, control_colours. The static-member route would also work, but as long as the helpers live there, any code touching a control's colour depends on the whole main window, and the appearance menu and desktop tests keep that coupling too. Free functions in a namespace keep the call sites almost unchanged. They only lose the TForm1:: qualifier, so the replacement is mechanical and the behaviour stays identical. In applyConfigRows the bare setBackgroundColor, setCaptionColor and setTextColor calls now need the namespace prefix, because they are no longer members.

In this file I add the control_colours include and switch each TForm1:: colour call to the namespace. The expected values stay the same: silver QColor(192, 192, 192) for RE1 on the first start and the untouched background, black for the untouched Speak caption, and the colours the settings program saved for the rest. The appearance-menu, startup and desktop tests need the same mechanical switch. I should check that nothing else still calls the old statics before I remove them from TForm1. The tests already pin down the behaviour, so the check is that they pass unchanged apart from the qualifier.